When a show is compared against the connected installation, the comparison already reads every cabinet that answers. The panel learns nothing from that reading, though. Groups whose cabinets hold different settings should be marked, or their marks cleared, from that same reading, the way Check group and a connected save already do.

Today the comparison window in buildCompareShow collects the present cabinets itself. It tests each device as online, or as not missed with a non-empty name, and an inline comment explains why. The panel model now has answers(line, slot) with exactly that test, and the panel's own group check uses it. So I switch to model.answers so the two cannot drift apart, and I drop the comment because the method name carries the meaning. The bigger gap is that the comparison's readings end up in the window and nowhere else. I could have the panel run its own Check group afterwards, but that reads every cabinet a second time.

So I connect ShowCompareWindow::compared to a lambda that hands m_compareWindow->engine().readings() to m_panel->takeGroupCheck. The connection uses m_panel as its context, so it goes away with the panel. takeGroupCheck marks or clears every group it read and raises the ones that disagree, so the comparison doesn't need its own messaging. This needs a compared signal on the window, which still needs checking. A test should run a comparison where one group's cabinets answer different settings and check that this group, and only this one, ends up marked. A group that agrees should have its mark cleared.